The analysis wrappers build their own chart scales from fields stored in the run state plus the page's scale factors. The page, however, already lays out the chart and knows its geometry. As a result, the cursor table, the delta-T curve, the mouse read-out and the threshold markers can end up working from a different idea of the plot than what is actually drawn. These readings should come from the same scales the chart was rendered with, so that what is shown and what is read back always agree.

Right now computeDeltaT, updateCursorReadout and readoutText each take sx and sy. Internally they call chartScales(state, sx, sy), which copies plotLeft, plotBottom, plotWidth, plotHeight, pxPerSample, pxPerDegree, pxPerSecond and samplePeriodSec out of RunState. It also derives `open` from chartSize == "open". That gives two sources of geometry: what the renderer computed and what was later parked in the state. The page's lastGeometry() can already produce scales, so chartScales duplicates it and invites drift. I'll drop chartScales from the state API entirely and have these three wrappers take a const ChartScales&, passing it straight through to the pure functions.

Callers change with them. The page code for the cursor table, the threshold markers and mouseMove should use page.lastGeometry().scales() instead of view().scaleX/scaleY. ChartDeltaT::compute takes the scales and forwards them, so its header now needs the AnalysisInput include. Its placePicked still takes sx/sy, and its callers still need a look. In readoutText the early return for an empty runId stays before any use of the scales. The tests can no longer call chartScales. The state test should build a small ChartScales by hand (6 per sample, 470/300 per degree, 1 s period) and still pin the same delta-T window 5..195, the cursor samples {0,2,5,50} and the read-out text. The chart tests should take their scales from lastGeometry() so marker read-back and annotation placement are checked against the drawn geometry.